The test support code keeps its own helper for running the event loop for a fixed time, next to Qt Test's own wait that does the same job. It also carries a process-wide tcsetattr interposer that records line settings, which the benchmark does not need. That support code is being slimmed down, so the helper is going away. The benchmark must keep building and measuring as before, with every pause still the same length (10 s, 5 s, 500 ms, 200 ms). One standard way of waiting across tests and benchmark matters so that readers and maintainers need not learn two.

Right now the benchmark pauses through settle(ms), a free function from the shared test support. It builds a QEventLoop, arms a QTimer::singleShot to quit it, and runs exec(). The support code itself uses it too: Zem::clog waits between writes with settle(100). Since settle is being dropped from the support code along with its declaration, every call in the benchmark has to change or the benchmark stops compiling.

QTest::qWait(ms) is the obvious replacement. It spins the event loop for the given time, and it also delivers deferred deletes, which settle's bare loop left to the outer loop. The other option is to keep a private copy of settle inside the benchmark. That would bring back the very duplicate being removed, so I won't. Each call keeps its argument unchanged: 10000 around the streamed and recorded sends, 500 before the exact-text checks and the focus settle, 200 between lone-byte probes, and 5000 for the idle and after-send windows.

The main edge case is measurement. Several of these waits sit inside a CpuShare or ProgramShare window. In stream, record, sending and fields, the numbers printed are the CPU the program used while we waited. qWait processes events in slices rather than blocking in one exec(), so its own overhead may differ slightly from settle's. I expect the difference to be small next to a 5 to 10 second window, but I should compare a run's figures before and after rather than assume. The exact-text checks after waitSent() depend on the 500 ms pause letting the last bytes reach the Response field. qWait handles posted and timer events the same way there, so those should hold.

Other work comes with this. The benchmark has to include and link Qt Test if it doesn't already. That probably holds, given the support header it uses, but the build file needs a look. The support header is also switching find, trigger, click and type to QAnyStringView. The benchmark's calls such as zem.find(u"txtHEX0"_s) still convert, so nothing else here should need touching. I'll rerun clang-format while I'm in the file. It rewraps the long Recording::start call and the table of sections in main without changing what they do.

To check this, I'll build the benchmark and run each section by name: startup, display, stream, lone, flood, record, blocked, sending and fields. Every section should still report "exact" final text where it did before. The CPU percentages and lag figures should land in the same range as earlier runs.